The test helper that writes sample log files takes a struct named `LogSpec`. That name is vague: the struct only describes a file's layout, meaning client, start time, values per type, log mode, types, step, sample rate and sender. It should be renamed to say so, and every test that builds fixtures should use the new name.

Today each fixture builds a `logtest::LogSpec` (or plain `LogSpec`), fills in fields such as `start`, `valuesPerType`, `client`, `logMode` and `types`, and passes it with the records to `WriteLogFile`. The word "spec" says nothing about what the struct controls. It sits next to `LogRecords`, which holds the content, so a name like `LogLayout` makes the split between header layout and records obvious. The type rename belongs in the shared helper, which probably needs a look. Each use then has to follow: local variables named `spec` become `layout`, including reads such as `spec.start.Format(...)` and `EXPECT_EQ(f.m_startTime, spec.start)`. Default-constructed `LogSpec()` arguments change too.

Here, the live-view test that rewrites a shorter file under the same name needs only the rename. Its fields and records stay the same. I won't keep an alias for the old name, because keeping both would undo the point of the rename. The tests should behave exactly as they do now.